The calibration report can only be saved from the program's window. The command-line tool cannot produce it, so a saved record cannot be turned into a PDF from a script or a headless machine. I want a `report` command for the tool. By default it writes the newest pH evaluation's report; `--sensor` (pH, ORP, DO, turbidity, "suspended solids") picks that sensor's newest calibration instead. It should also take `--data-dir`, `--lang en|zh` and `--output FILE.pdf`. The usage text should list all of this.

Today `main` always builds a `QCoreApplication` before it looks at any subcommand. That suits every existing command: the hub needs no screen, window system or form. A report, though, is painted onto a PDF, and painting with fonts needs a `QGuiApplication`. I could switch the whole tool to a GUI application, but then every command would depend on a platform plugin for no reason. Instead I check whether `argv[1]` is exactly "report" before any application object exists, and if so hand `argc`/`argv` to a separate `runReportCommand` in its own unit. That unit builds its own `QGuiApplication` and parses the options. The other commands keep their `QCoreApplication` path unchanged. The report entry in `kUsage` has to spell out the default (the newest pH evaluation) and the accepted sensor names. The report drawing itself is probably shared with the window's report button, so both produce the same PDF.

`decodeTurbidityMode` now returns a `TurbidityModeReading` with a `read` flag and a `mode`. The old `readMode` decoded twice and treated 0 as "could not read", which probably wrongly ruled out a real mode 0. `readMode` now decodes once and sets `g_turbidityMode` only when the read succeeded and the reading says it was read. The return value stays as it was: 2 passes through, anything else is 0.

Tests should pin down a few things. `report` with an output path writes a PDF for the newest pH evaluation. `--sensor` picks the right record, and a missing record or a missing output path fails with a message. Other commands still run without a GUI. A turbidity mode that decodes as unread leaves `g_turbidityMode` untouched.